The converter links the decoding code directly, so `decodifica` cannot be shipped as a separate, optional piece. I want decoding loaded only when it is used. If that code is missing or broken, `decodifica` should say clearly what it could not load, and every other command should keep working. Decoding should also still be found when the program tree is unpacked, moved or run from a build folder.

Right now main calls trascrivi directly for Lavoro::Ascolta, so the decoder's dependencies are needed by every command. apriCatalogo also finds its own folder through readlink on /proc/self/exe and falls back to PUNTILINEA_LOCALE. I want the decoder to be a shared module, decodifica.so, that I open by name and look up one exported C entry point in, puntilinea_trascrivi, which takes a pointer to Argomenti. A C symbol avoids C++ name mangling. Opening the module at Ascolta time means suona, traduci and the other commands never touch it. The module's path has to come from the program's own location, as the locale folder does, so I am moving that readlink logic out into a shared cartellaDelProgramma(relativa, installata). apriCatalogo and the module loader will both use it, and it falls back to the installed path when the program cannot find itself.

Error reporting should pass on what the loader says after the module's path. Tests copy the cli alone into a temporary tree and check three cases: the module is missing, a junk file sits in its place, or a real library without the symbol is there. Each case should report the system's message and end with a failure code. The esegui helper needs a parameter for which program it runs.